The start-up test that claims a backend reply's data is applied whatever its "status" does not actually show that. It fakes a status-500 failure and then asserts that review mode is off and the share list is empty, which are just the defaults. It would pass even if start-up ignored the data entirely. I want the test to serve a real non-200 reply carrying data, and to prove that start-up reads and applies those values.

Right now ReplyDataAppliesWhateverItsStatus calls backend().fail("init.php", "status", {{"status", "500"}}), launches, and expects inReview() to be false and share_list() to be empty. Both are default values, so the assertions can't tell "data applied" apart from "data ignored". The canned failure probably carries no distinctive data object anyway. The test name promises something the body never checks. I'm not going to add more knobs to the fake backend. Instead I'll stand up a local loopback HTTP server and answer /init.php with a reply body encoded the same way the app expects, using encryptUseDESWithkey and appDESKey. That way the real request, decode and parse path all run. The reply has an integer status of 500 and a data object with values that differ from the defaults: inreview true, showshare 1, and openurl_blacklists holding one entry.

To send start-up to that server, I set frontend_base to server.url("") and call ApiServerConfig::resetForTesting() so that no previously resolved base URL survives. That reset hook probably needs adding or checking. The assertions should pin down four things. requestCount("/init.php") must be exactly 1, so the request really reached the server and the test isn't passing on defaults. inReview() must be true. showShare() must be true, which also checks that the numeric 1 is read as true. app_black_list() must equal the single entry. The file also needs includes for the encoding helper and the loopback server.